In OCD mode the virtual board holds only the flash image, and the debugger sees the chip's state only through the debug wire. A brand-new flash comes up blank, with nothing for the chip to run at power-on. When I run the board in the foreground of a terminal, I want single keys to act on the chip without Enter: r resets it, s stops or runs the CPU, v shows the registers. I also want a status line that updates in place. Running in the background or piped must work exactly as it does today. Ctrl+C must still end the board and leave the shell prompt on a clean line.

Today, in OCD mode, main builds the adapter and then, only if an image path was given, calls load_image on adapter.chip.flash. If the file did not exist, it saves the fresh flash straight back. Nothing else prepares the chip. No start-up is placed in a new flash, no explicit reset happens after the flash is in place, and chip.timed_request is never set from the options. The settings passed to serve are built by aggregate initialisation from just baud, image and verbose. After serve returns, a "\n" is printed when the stop came from SIGINT and stdout is a terminal, to close the "^C" line.

The chip side now runs its CPU between bytes, paced against a clock, so the main program has to give it something sensible. I'm pulling the flash handling into a helper, chip_flash. It loads the image if there is one and installs the board's start-up only when no image existed. It saves a newly made image after the start-up is in, so the file on disk matches what the chip runs. It copies timed_request and resets the chip with ResetCause::pin, so the CPU starts from the loaded flash and not from whatever make_adapter left. An existing image is never given the start-up: the user's flash contents win. Without an image path, existed stays false, so the chip still gets the start-up but nothing is saved. A load error returns before anything is installed or reset, and main fails as before. Board mode has no chip, so the helper stays behind the ocd check.

The console comes next. I open it only in OCD mode, after the COMn line is announced, and print a one-line key summary when open_console succeeds. According to its header, open_console takes the terminal only when it is a foreground terminal, so background or piped runs leave console.active false and serve behaves as before. serve gets a pointer to the console plus the pacing fields from the options (clock_hz and full_speed). With more fields, aggregate initialisation by position gets fragile, so I assign each field by name.

Restoring the terminal matters. close_console has to run on every path after open_console. The signal handlers only set stop_requested, so serve always returns and main reaches the close. The early failures in open_line happen before the console is opened, so they need no close.

The trailing newline needs care. With the console active, the status line ends with its own line end, so adding another "\n" would leave a blank line before the prompt. I record console.active in had_console before calling close_console, since closing probably clears the flag. The SIGINT newline is then skipped when the console was in use. The hang-up message and close_line keep their order after that.

Tests should check four things. A missing image file ends up written and holding the start-up. An existing image is loaded without the start-up written over it. The chip comes out of a pin reset whether or not an image was given. A failing load still aborts with its reason. On the console side, a run without a terminal should show no key summary and behave as before. The terminal modes should be restored after SIGINT, and the newline should be printed only when no console was active.